Checking a sentence book already confirms that every clip fits its lesson's recording, holds all of its sentence's sound with a little quiet at each end, and stands far enough from the next clip. Word books compiled from a word source have their own recording and clips, but nothing holds them to the same standard. We want the word check to apply exactly the same clip rules, so that a late stop or a clipped word is caught in either kind of book. Sentence-book reports must keep their current wording, and a damaged or missing file must fail cleanly.

Today `CheckClips` does the whole job inside an anonymous namespace in this file. It builds the lesson's table with `LessonSentenceTable` and walks its rows. A clip that starts below zero, ends at or before its start, or runs past the recording is reported as not fitting and then skipped. Otherwise it measures the gap since the previous clip's end against `kLeastGapMs`, scans the samples between start and end for the first and last loud one, and reports a clip with no sound at all. It also reports a lead or tail of quiet outside `kLeastMarginMs` to `kMostMarginMs`. At the end it reports the first loud sample that no clip covers. The recording is held in a file-local `LessonSound` that carries samples, rate and the helpers `LengthMs`, `At` and `Loud`.

None of that is reachable from anywhere else, and the word-book check needs exactly the same rules. Copying the loop would give two sets of margins and gap constants that drift apart. So I am moving the rule into its own header, ClipRule.h, with an entry point `CheckClipRule`. It takes a list of `LabelledClip` (a label plus start and end in milliseconds), the sound, a prefix for whole-recording faults, and the problem list. `LessonSound` becomes a shared `Recording` with the same `samples` and `rate` members, so `CheckBook` only changes its declared type. `ReadRecording(recording, sound.samples, sound.rate)` stays as it is.

I am choosing to pass ready-made labels rather than the sentence table because word books label their clips by word, not by book sentence. The rule should know nothing about either table. For lessons, each label stays "lesson N, sentence M: " built from `kBookSentenceColumn`, and the prefix is "lesson N: ". The outside-sound fault therefore has to be written as prefix followed by "sound outside every clip at …". That keeps the text identical to what it was. Keeping every message byte-for-byte the same matters because the existing tests search the output for fragments such as "sentence 2:".

The moved code must keep several behaviours. A clip that does not fit must not update the previous end, so the gap check compares against the last clip that did fit. `At` clamps to the sample range, so a start and end inside the length cannot index past the samples. A clip with no loud sample is reported and skipped, so no margins are computed from missing indices. The outside-sound scan stops after the first hit. `kQuietLevel` is used by `Loud` and is defined elsewhere. I still need to check that the new header can see it, or move it alongside the rule. The header will also need `<algorithm>`, `<vector>` and the Qt string types that this file pulled in.

Beyond this file, the word-book path in `CheckBook` (or its word counterpart) should build its own clip list and call the same rule. The build has to pick up the new source. `CheckClips` here shrinks to turning table rows into labelled clips.

The tests should pin down these outcomes. A word source compiles into a .wd book whose dump rows carry clips in order, apart and of real length. Checking that book exits 0 and reports "3 words, recording found". Removing the mp3 makes check exit 1 with "is missing". A truncated book exits 1 without crashing. The existing sentence-book tests must still pass unchanged, which shows the shared rule reports lesson faults exactly as before.